After a monitor layout change or a resume, Windows shuffles windows around by itself for a while, and a single placement pass after the configured delay often runs before the shuffle is over. Windows then stay where the system left them. The pass that puts windows back gives its caller no sign of whether it did anything. The display handling cannot tell when things have settled, or whether another pass is needed. Each pass should report how many windows it sent back, or found still on their way back, so that passes can continue until windows stop needing correction.

Today `ApplyProfiles` snapshots the live windows and active clusters and hands each window to `ApplyToLiveWindow`. That function walks the clusters, stops at the first profile that claims the window, and asks `PlaceByProfile` to act on it. `PlaceByProfile` returns a bool. False means only that the visible frame could not be read, so the next cluster gets a turn. True covers several different outcomes: the window already matches, it is already being animated, the saved frame is off every monitor, or a move was just scheduled. Nothing leaves `ApplyProfiles`, which returns void, so no caller can learn whether a pass changed anything.

The layout-change handling needs exactly that information. It probably wants to keep running settle passes while windows are still being put right and stop once a pass finds nothing to do. To support that, I split the bool into three outcomes: frame unknown, in place, and on its way. The frame-unknown case keeps its current fall-through meaning. `ApplyToLiveWindow` then returns true only for "on its way", and `ApplyProfiles` counts those windows and returns the count. I could have returned a plain bool from `ApplyProfiles`. A count costs nothing extra and gives more detail if it is ever logged. The header comment should describe the count.

The classification of each branch matters more than the plumbing. A scheduled move is "on its way", and so is a window whose moving flag is still set, because the animator has not let go of it yet. A frame that already equals the profile is "in place". A saved frame that lies off every monitor must also count as "in place": the window is deliberately left where it is, and counting it as pending would keep a repeat-until-quiet loop running forever under a foreign monitor layout. A window that `IsLeftAlone` rejects, a window no cluster claims, and a window whose frame is unreadable under every claiming cluster all count as nothing. They give false, so they never hold the loop open.

Other code changes along with this. The old single-pass layout request in the header is removed, since the display handling takes that over. The event handlers that call `ApplyProfiles` after a move/size end, and after coming back from fullscreen, ignore the new return value, but they do not stay unchanged. They now skip their pass while the system itself is moving windows, because the display settle passes put the system's own moves right.

A test should pin down the count for each branch. A window already at its saved frame contributes 0. A displaced window whose target is reachable contributes 1 and gets a scheduled move. A window flagged as moving contributes 1 and gets no new move. A saved frame off every monitor contributes 0. A left-alone window contributes 0 even when a cluster claims it. A window whose frame read fails under one cluster but succeeds under a later cluster is placed by that later cluster and counted once. A pass over several windows should return the sum.